Reports that list links cannot say where a link stands in its page or stylesheet. A user who is handed a broken or skipped link must search the file by hand to find it. Each kept link, whether judged or skipped, should carry the line and column where its value begins. Places should be counted only when the report keeps links beyond their page, so that plain runs pay nothing for them.

Today CheckEngine::ScanPage walks the page's links and CheckLink notifies observers with the link text, target, element and sheet, and nothing about position. The scan does know a link's offset in the page text through link.start. For a stylesheet's link, though, that offset points into text the engine no longer holds. So a stylesheet's link has to carry its place from where it is found, in PageLink::place. A page's link can be placed by counting over state_.pageText. I'll keep an optional PlaceCounter, reset it on each ScanPage, and build it only when record_.WantsPlaces() is true, meaning the record keeps links beyond the current page. Counting lines over pages that hold millions of links is wasted work when only the current page is kept. When it is absent, the place stays an empty TextPlace, which means not known.

CheckLink picks the sheet's own place or asks the counter at link.start - 1. I need to make sure that offset really is where the value begins. The place then goes into both OnLinkSkipped and JudgedLink, so the observer interface and every override of OnLinkSkipped must take the new parameter. Tests should pin down the line and column of page and stylesheet links, both judged and skipped. They should also check that the place is zero when places aren't wanted.